The Model3D module needs to be buildable as a shared library. Today none of its public types are marked for export, so code in other modules, such as the texture records RTXT and TXTA, cannot link against them when the module is built that way. Those types should be usable from outside the module.

The texture header declares RTXT and TXTA as plain structs with no export annotation. The same holds for Body, Elem, Model3D, UMAT, UFIL and the other public types of the module. When the module is built as a separate shared library, any out-of-line member or static data of these types is hidden from client modules. The cause is missing symbol visibility, not any fault in the records themselves. Rather than annotate each header in its own way, I will include the module's common export header, Model3D/core/frame/ModuleExport.h, and put M3D_EXPORT on each struct. That keeps one macro for the whole module, and the other headers get the same treatment.

The annotation should not alter layout, but the static_assert on offsetof(RTXT, pixels) == 536 guards against any drift anyway. These are plain records, so a class-level export costs nothing. A test should build the module as a shared library and link a client that uses RTXT and TXTA. It should also build in the static configuration, where the macro should probably expand to nothing, to confirm both still compile and link.